Every script call pays more than it should. Giving a call frame back resets all sixteen argument slots, even when the call used only one or two. Each access to the argument state also goes through a lazily built static. The evaluator should be able to read arguments in place without copying them, so the argument slots need a read-only view, and every write must go through one path. The rule must not change: a fresh call sees the real 0 in every slot it was not given, even after an earlier call wrote high-numbered arguments.

Today `ArgumentState` keeps a bare `RValue* slots` that points at the active frame's array. `ArgumentSlots()` hands that pointer out as writable. `~CallFrame` walks all `kMaxArguments` slots and calls `Clear()` on each one, so the next user finds zeros. `Arguments()` returns a function-local static, which the compiler guards against first-use initialisation on every call. On a hot path that runs for every argument read and every script call, the full clear and the guard check are both pure overhead.

To clear less, I need to know which slots might be dirty. The argument count is not a reliable bound. A script called with two arguments can still assign `argument9` or `argument[12]`. `ExecuteText` even opens its scope with a count of 0 while it fills slots from the caller. So I store a high-water mark, `used`, inside `ArgumentFrame` itself, and `ArgumentState` points at the frame rather than at its raw slots. `CallFrame::Fill(count)` sets `used` before the caller copies arguments in. Every other write goes through a new `ArgumentSlotForWrite(n)`, which raises `used` to `n + 1` when needed. The destructor then clears only `slots[0..used)` and resets `used` to 0. `ArgumentScope` and `CallScriptFrame` take an `ArgumentFrame*` instead of `RValue*`, so the mark travels with the slots.

`ArgumentSlots()` becomes a const accessor. That turns any writer I miss into a compile error instead of a slot that quietly escapes clearing. The known writers are `WriteArgumentN` and `WriteArgumentArray`, and both switch to `ArgumentSlotForWrite`. `ReadArgumentArray` reads through `a.frame->slots`. The const view also suits the evaluator's new `Peek`, which returns a pointer into the argument slots when one operand is an argument. That is sound only because the slots do not move while an expression is evaluated. I keep the index clamping in the array accessors as it is: out-of-range indices still map to slot 0 for both reading and writing.

For the static, I move the state to a namespace-scope `g_arguments` and keep `Arguments()` as a thin accessor. This drops the guard without touching callers. The cost is static initialisation order. That is probably fine, since nothing should reach script arguments before `main`, but I should confirm that no other static constructor calls into this module. The same treatment applies to the error recorder.

The top-level `outside` frame has no `CallFrame`, so it is never given back. Writes there raise its `used` and nothing resets it, which matches the old behaviour, where the outside slots were never cleared either. Nested scopes each restore the previous frame pointer, so a write in an inner call marks only the inner frame. In `CallScript` the count is clamped to `[0, kMaxArguments]` before `Fill`, which keeps the cleared range inside the array.

Tests should cover several cases:
- A script called with two arguments that writes `argument10`, followed by a second call, which must read 0 in that slot.
- The same check for `argument[N]` with a computed index.
- Reads beyond `argument_count` returning 0 on a frame reused after a wider call.
- Nested calls that write arguments and then return, where the outer frame's values must be unchanged.
- Text execution forwarding its extra arguments and then releasing the frame clean.
- Out-of-range indices still landing on slot 0.